An MDI test window that is shown through a plain show() or setVisible(true), and not through the form's own show path, can come up inside a hidden sub-window frame. The user sees nothing. Any way of showing the window should also show its frame. Separately, a window's menu-bar actions need to be settable from outside, so that shared menu-building code can register them.

Form keeps its MDI frame in m_sub, and showWindow() is what makes that frame visible. A caller that uses the ordinary Qt route, such as show() or setVisible(true), only reaches Widget::setVisible. The child widget then counts as visible while its QMdiSubWindow stays hidden, so the window never appears. To fix this I will override setVisible. It calls the base implementation first. Then, for non-dialog forms only (guarded by kDialog at compile time), it calls showWindow() when the request is to show, m_sub exists and the sub-window is not already visible. Hiding is left alone. Routing through showWindow() keeps one code path for showing the frame, rather than calling m_sub->show() directly. I still need to check that showWindow() does not re-enter this override in a way that loops; the guard that m_sub is not visible should probably stop that.

FormBase also needs setMenuBarActions. The new buildMenuBar helper builds the File, Help and Make Money entries and then stores them on the form. A test should check that calling show() on an unshown MDI form leaves both the form and its subWindow() visible, and that a dialog form is unaffected.